The SELECT parse tree describes selected fields, FROM items and procedure parameters with its own private record types. Those records cannot feed the dictionary's field and table descriptor lists directly, so a dataset's SELECT statement cannot yet be described through the existing descriptor types. The tree should produce the same descriptor records the dictionary uses. Then a statement's fields, tables and procedure inputs can go straight into the dictionary's lists with no translation layer in between.

Right now the header defines TParsedField, with FieldName, TableName, TableAlias, SourceField and ResultName, and TParsedTable, with TableName and CorrelationName. TFieldDescList and TTableDescList are vectors of those. TSelectExpr's getters return pointers into them. The comment on TParsedField says ParseSelect copies it into the dictionary's descriptors. I want ParseSelect to live beside the IB parser catalog and fill TDicInterno's field and table lists, and it also has to match dataset fields against SourceField and ResultName. Keeping a parallel struct would mean a field-by-field copy that can drift whenever either side changes. TVetraFieldDesc and TVetraTableDesc in ibcache.h already carry these names, so I make the two list aliases vectors of them and change the three getter return types. The header then has to include ibcache.h. The replacement comment notes that FieldName stays empty except for procedure parameters, because the tree never sets it for selected columns.

In the implementation, the aggregate initialisations such as TParsedField{...} and TParsedTable{...} stop compiling. FieldDesc and ComputeSelectedTables therefore have to assign members one by one. The default constructions in AddSelectedFields, the candidate loop in GetTableForField and AddProcParams all need the new type too. I should check whether the Vetra descriptors carry extra members with default values that matter. A test should parse a SELECT that uses aliases, an unqualified column, a derived table and a selectable procedure with arguments. It should then check that TableName, TableAlias, SourceField and ResultName, plus the correlation names, come out unchanged from before.